Several tests and one table of dialect spellings are written as very long lines that are hard to read and review. Builder chains put many calls on one line. Expectation macros push their arguments far to the right. Aggregate initialisers pack lambdas and values into a few dense lines. I want these statements wrapped in one consistent way: one builder call per line, macro arguments starting on their own line, and initialiser elements one per line when they do not fit. Nothing the tests check and nothing the code outputs may change. Readable, uniform layout makes later changes easier to review.

In the table-options tests, the worksheet for the blank-cells case is built with a single chain. `setRows`, `setCell` and three `setText` calls run across two lines, and the break falls mid-chain. The `columnTypes` assignment with its decimal and text entries sits on one long line. The `EXPECT_STREQ` for the "does not fit the type" message sits on one long line, and the `EXPECT_THAT(results.lines, ElementsAre(...))` for the trimmed wide area keeps its first argument on the macro's line, so its continuation lines are indented far to the right. The other test files follow the same pattern. In the piece-spelling tables, `kSqlitePieces` and `kSqlserverPieces`, several members share a line.

This is purely about layout. The fix is to reflow these statements. Each chained call goes on its own line. A long brace list breaks between its elements. A macro whose arguments do not fit breaks after its first argument and aligns the rest under it, or, when even that does not fit, starts them on the next line at a fixed indent. In `PieceSpelling` initialisers, each member, including each lambda, goes on its own line. I would rather apply the formatter's rules everywhere than hand-tune each spot, so the result stays stable when someone reformats later. The formatter settings probably need a look, to be sure they produce this layout and will not undo it. Some untouched lines in these files are still fairly long, so I only reflow what the formatter actually changes, not everything that looks wide.

The main risk is changing meaning while moving text. String literals must stay byte-for-byte the same. That covers the expected SQL lines, the error message naming cell C2 and column "note", and the adjacent literals in the sqlite expected output, where concatenation has to survive the reindent along with the trailing comment after "COMMIT;\n". Argument order must also stay the same in the `PieceSpelling` aggregates: the separator, `0`, the escaping lambda, `nullptr`, the literal appender, `appendCallAsIs`, and `kSqlserverShortText`. Otherwise positional initialisation would silently change which field gets which value.

No new test is needed, because behaviour does not change. The existing suites are the check. Every test should pass unchanged after the reflow. That confirms the literals and the initialiser order came through intact.